The fuzz harness for the user window keeps its own copy of how a row's designation ("Slot_Nr: 007") turns into a slot number. That copy can drift from the parsing the enrolment really does, and then the checks about which slot a row holds would test a private guess rather than the product's behaviour. The harness also repeats the split-the-input-and-write-the-DAT-files steps that other fuzz harnesses repeat too. The harness should read slots exactly as the enrolment does and set up its files the same shared way as its siblings.

Right now the harness defines `slotVon` in its anonymous namespace. It trims the designation with `Leerzeichen::beide` and returns 0 unless the text starts with "Slot_Nr:". It then takes three characters from position 9, left-trims them, and builds a number from leading digits until the first non-digit. Its comment says it reads the slot "as the enrolment reads it", so it is a hand-kept mirror of production logic. It is used three times: to collect the slots the saved user file holds (from the Cp1252-decoded `Benutzersatz::Bezeichnung` of each record), to read the slot of a freshly enrolled row, and to check that no other grid row names the same slot. If the enrolment's own parsing ever changes, for example in its offsets, padding or digit handling, these checks would pass or fail against the wrong rule.

So I want one source of truth: `Fingerabdruck::slotNummer`, used wherever the harness needs a slot from a designation. The other option is to keep the local copy and compare it against production, but that only doubles the maintenance. The fuzzer's job is to check the invariants (the slot is within 1..`FsTemplatedatei::Slots`, it is unique across rows and unused by the saved file, and the template file grows only to that slot's record), not to check how the text is parsed. I still need to confirm that `slotNummer` returns 0 for a designation without a slot, the way `slotVon` did. The range check `slot >= 1` and the comparisons with saved slots depend on 0 meaning "none". A designation with non-digits right after the prefix, or one shorter than the digit field, should still give 0 or a partial number, the same as before.

The second part is setup. Each harness calls `teile(data, size)` and then `p.datSchreiben(Namen, t)`. A `Programmordner::dateien(namen, data, size)` that does both and returns the parts lets this harness and the group-number harness share one line. The returned list must stay the same, because later code reads `t.value(0)` as the raw user file. Other harnesses that use the same pair of calls probably want the same change, and that needs a look.

Nothing new needs its own test, since the fuzz invariants are the test. What they must keep pinning down is that enrolled slots are unique across the grid and the saved file, and that they lie within range. Running the existing corpus should give the same verdicts as before, as long as the shared parser agrees with the old copy.